The GL video surface and the video painter depend on each other. The surface holds a painter pointer, reads the painter's current frame, and calls back into it on failure. I want the surface to stand alone: it gets told what to draw and reports back through signals. That way the two can be built and tested apart.

Today GLVideoSurface takes a VideoPainter* and keeps it. It includes VideoPainter.h and uses VideoPainter::GLFault. On failure it queues a call to painter->OnGLFailed. The quad geometry lives in VideoPainter::BuildQuad, even though only the GL path draws quads. I'll cut the surface's tie to the painter. The surface will take a plain QWidget parent and a bool that breaks the NV12 shader, which is the only fault it needs to know about. The painter will hand it a VideoPaint snapshot (frame, serial, rect, angle, mirror) through Show, instead of the surface reading the painter's state. Failure and drawn-frame reports become signals. The painter connects Failed queued, because handling it deletes the surface and that must not happen inside the surface's own paint.

BuildQuad, QuadVertex and kDegreesPerRadian move to the surface. The geometry test should then call GLVideoSurface::BuildQuad and keep checking the same things: vertex 1 is the (0,0) texture corner at each angle, and the two triangles share the bottom-left to top-right diagonal.